Benchmarks and the soak test that need dice from a chosen generator each keep their own copy of the in-memory platform. That copy only overrides the old randomize/rnd hooks. The wanted outcome: the shared fake platform can be handed any random source directly, so these wrappers go away and keep working as the platform interface changes.

The benchmark file defines DrawingPlatform, a subclass of test::FakePlatform. It holds a RandomSource reference and overrides rnd() to return source_.next(). BM_Turn builds one around a seeded Rnd, and BM_ScoreEveryRoll builds one around the EveryRoll odometer. The Platform interface is dropping randomize() and rnd() in favour of a single random() that returns a RandomSource&. Once that happens, the override no longer compiles. It would also be pointless, because the dice are drawn through whatever random() returns.

Rather than keep a subclass that overrides random(), I'm giving FakePlatform a constructor that takes a RandomSource&. The default constructor points it at its own ChosenValues dice. The benchmarks can then construct FakePlatform(rnd) and FakePlatform(every) directly. Because FakePlatform now stores a reference, I'm deleting copying so a copy can't bind to the wrong dice. The soak test's SoakPlatform needs the same treatment. Its clock-free randomize moves into a RandomSource wrapper. Existing tests should still pass, and both benchmarks should still draw their dice from the source they are given.